The file services tests capture console output with their own private environment wrapper, which exposes public fields. Other tests already use the shared fake environment for this. Move these tests onto that common test environment, so console and disk-free capture work the same way across the suite.

The file-area test reads and clears `env_.console` directly. That field belongs to the fixture's own `CapturingEnv`, a wrapper around the POSIX environment. It appends console writes to a string and can return a fixed disk-free figure. The same pattern appears elsewhere as `ClockEnv`, and the shared `test::FakeEnv` already offers `console()`. I will delete the local wrapper and make the fixture hold a `test::FakeEnv`. Its constructor argument probably defers installation until SetUp; that needs a check against the fake's constructor. I also plan to base the fixture on the shared settings fixture and its `ResetAll`, in place of resetting the globals by hand.

In this file the edits are mechanical. Reads of the captured text go through `console()`, and the mid-test clear goes through `ClearConsole()`. The expectations stay the same: nothing printed for a successful unscan, "Can't unscan GAMES\n" after the wildcard pass, and "Can't unscan X\n" for FSTUNSCAN. The messages should appear on the console only, not in the log. Clearing between steps must reset the buffer fully, or the last assertion would pick up text from the earlier pass. The template tests need the matching setters for disk free and the recorded paths.